Creating a physical table and storing a design that replaces an existing object of the same name are not kill-safe. A job killed right after a table is created, but before it is noted as a work table, leaves a table that nothing ever reclaims. Saving a copied table under a name that already holds a table design or a query first deletes the old object and only then stores the new one, so a kill in between loses both. The new table should be tracked from the moment it can exist. Replacing a design should be a single step, and the old physical table should be dropped only once nothing names it.

Today CreateAndSave calls CreateDb and only afterwards calls ListWorkTable for the new table. The dBase path, which recreates the old file name, does the same. MakeWorkTable and CopyRowsInto follow the same order. So there is a window where the physical table exists but the work-table list does not mention it, and ReclaimWorkTables will never clean it up after a kill. The fix is to list the table before it is created. I don't want to put that logic at every call site. Each caller sets a listAsWorkTable flag on the design, and CreateDbPieces lists the table before creating it and takes it off the list again if it is not made. In CreateAndSave I clear the flag right after each CreateDb call, whether the call succeeds or fails, so that later CreateDb calls on the same design are not affected.

The second problem is in CopyRowsInto. It calls DeleteObject for the table and the query, then calls Save. The record should instead be rewritten in place. On the database side, RewriteObject learns an old kind, and I will probably expose it as a ReplaceObject call. On the table side, SaveDesign takes a replacing kind. In the branch where objectNumber is empty it calls ReplaceObject instead of InsertObject. Everything else in SaveDesign stays as it is, and a replacing value of 0 behaves exactly like today. The public entry point is SaveReplacing. It refuses a design that is already stored, because the only meaningful case is a new record taking over an old one. A stored design goes through the converting branch, where replacing has no place. It also hands back written, so that the caller knows whether the record now names the copy.

With written, the caller can order the cleanup correctly. The old physical table is listed as a work table before the rewrite. The copy is unlisted once written is true, and the old table is dropped only after that. If the record was not written, the old table is simply unlisted again. A query sitting beside a replaced table design is still deleted, and KZ_EOF is tolerated there.

Tests should kill the job between creation and the rest of the work, and check that the table is then listed and gets reclaimed. They should make CreateDb fail and check that the list ends up clean. For both a table and a query of the same name, they should check that the replacing save leaves exactly one record, and that the old data is reclaimable at every kill point.